Starting a slide's media assembles the same stream description (path, offset, length, container type, encryption settings) in several places: the main frame, the video view and the test helpers. The copies already differ, so they can drift silently. Playback and tests should share one description.

Today CMainFrame::StartSlideMedia fills a MediaRequest field by field from the presentation and the slide's entry. CVideoView::PlayMedia then copies those fields into a MediaGraphRequest, casting startpos and length to unsigned along the way. The test fixtures rebuild the MediaGraphRequest by hand too, and they have already drifted: the PackageRequest helper never sets isQuickTime. I will move the entry-to-request mapping into one function, MediaRequestForEntry, in a media header. MediaRequest will hold a MediaGraphRequest member instead of duplicating its fields, which removes the copy in PlayMedia. Keeping parallel fields plus a converter would leave the same drift risk.

Every caller has to change. That includes the frame, both test helpers, the video view's RequestFor, and the assertions that read last.isWindowsMedia and last.length, which now go through .media with an unsigned length. Tests should check that a .wmv entry sets isWindowsMedia and the right length, and that an out-of-range length still fails with E_INVALIDARG.